The field tooltips in the fields window, and the text shown when a field is picked, are copied through as raw UTF-8 from the inspection layer. They never pass through translation, so a localized build still shows them in the source language. They should be translated like the rest of the interface.

Today FieldsWindow::ShowLitByte and ChooseSelected both fill m_chosenTip with FromUtf8(row->tip). That string then goes into m_place or is stored just before the FieldChosen signal is emitted, untranslated. The problem is that row->tip comes from the model layer, which has no Qt translation context. Elsewhere, error strings, repair sentences and the model's own name, meaning and tip columns are being routed through Say from widgets/Translation.h. This window has to follow, or the status text and the model's tooltip would disagree for the same row.

I could add tr() calls here, but the text is built outside Qt, so it should go through the shared Say helper. That also picks up whatever argument substitution it does. The field's type is probably no longer a plain std::string, so FromUtf8 may not even compile any more; that still needs a look. I need to include the header. A test should check that the chosen tip matches the model's ToolTipRole text for the same row.